The alpha-mask tests for Dewarp build their fixture through a small helper called `Rig`. That name says nothing about what the helper does: it sets the transform type, applies the six-lens offsets and calls `init` for a W by H output. It is also generic enough to clash with, or be confused with, other rig-related helpers in the shared test support code. Please give the helper a name that says it hands back an already initialised six-lens Dewarp, so readers of these tests know what state they start from. Test behaviour must not change.

The helper sits in an anonymous namespace at the top of the test file. It owns a `Dewarp d`. Its constructor takes W, H, an optional `orv::TRANSFORMTYPE` that defaults to `orv::SPHERE`, and an optional map type that defaults to 0. It calls `setTransformType`, checks with `EXPECT_TRUE` that `setOffset(orv_test::kSixLensRig)` succeeds, then calls `init` with six 2560 widths, six 1440 heights, and the requested output size and type. Every alpha and alpha-index test, including the death tests, builds one of these first and then works through `rig.d`.

The trouble is the name. `Rig` reads like a plain description of the hardware, and the shared test support already uses that vocabulary in `kSixLensRig`. When someone scans `Rig rig(720, 4)`, it is not clear that `init` has already run. That matters here, because the getters being tested depend on the output grid and transform that `init` sets up. The anonymous namespace prevents a link-time collision. But a plain `Rig` can still read as, or be mistaken for, some other rig-shaped helper elsewhere in the test tree, and that needs a look across the other test files. So I'm renaming the struct to `InitialisedRig`. The point of the name is that a constructed object is ready to query.

I considered leaving the name and adding a comment, or turning the helper into a gtest fixture class. A comment does not help at the call sites, which is where the confusion happens. A fixture would not fit either, because several tests build more than one instance with different sizes and settings: `NeighbouringLensesAddToOne` builds one per loop iteration and another afterwards, and the death test builds a second instance, `mode7`, with map type 7. A renamed value type keeps all of that working with the least churn. The variable names `rig` and `mode7` and the member `d` stay as they are, so the bodies of the tests are untouched.

Nothing about the constructor changes: same parameters, same defaults, same calls in the same order. The only edits outside the struct itself are the declaration sites. These are the window-values test, the rows test, the two lens-sum blocks, the blend-zone test, the cube test, both instances in the type/index death test, and the three alpha-index tests. I need to catch every one, or the file will not compile. That is a useful property here, because a missed site fails loudly rather than silently.

The death tests deserve a moment's thought. `EXPECT_DEATH` runs its statement in a forked child, and the helper is constructed before that in the parent. The rename does not touch that ordering, and the expected messages, such as "index < size" and "0 == type \\|\\| 1 == type", stay exactly as they are.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite still compiles and passes unmodified. That includes the `EXPECT_TRUE` on `setOffset` inside the constructor, which still guards against the six-lens offsets failing to load. If other test files in the project define a helper with the old name, I would probably bring them in line in the same sweep, but that still needs checking.